When the user stops a long operation and a periodic transducer alarm check runs before the operation sees the stop, the check clears the stop. The operation then carries on as if nobody had stopped it. A stop given before the check must still hold after it.

Right now CheckTransducerAlarms sets gAbortRequested to true before reading the status register, so the read brings up no message box. Afterwards it sets the flag to false without condition. If the user pressed ABORT or closed a window just before the check, that second assignment wipes out their stop. The check runs from the main window's timer, so it can fire in the middle of any operation that yields to the event loop. HideOtherForms has the same fault, and it gets the same fix: it remembers the old value and restores it.

Here I want a scoped guard, FlagGuard, that sets the flag for the duration of the read and puts back the earlier value when it leaves scope. I put it inside the same block as CCommsManager::Background, so both end together before processEvents runs. A test should stop an operation, let the alarm check run during the operation's wait, and confirm that the operation still ends with its notice and sends no further requests.